GUI tests put XDG_STATE_HOME inside the test's temporary directory. A test that checks what a command left in that directory then also sees the state directory, including recovery copies and remembered views. State should live beside the test directory and still be cleaned up after each test.

GuiTest::SetUp makes a temp directory, makes it the current path, and points XDG_CONFIG_HOME at tempDir/config and XDG_STATE_HOME at tempDir/state. That was harmless until something wrote state during a test. Recovery copies now go under the state home, and the new recovery start tests make a child process write one. So any test that lists tempDir after a save or export would find a "state" entry it never expected. I move the state home to a sibling path, tempDir's string plus "-state". It is still unique for each test because it is derived from tempDir, but it is no longer inside it.

Because it sits outside tempDir, TearDown's remove_all(tempDir) no longer covers it. I add a separate remove_all for stateHome with the same error_code, so a missing directory is ignored. The fixture header needs a stateHome member next to configHome. Config stays inside tempDir. The recovery tests should confirm that a copy from a killed instance is still found through DefaultDirectory under the new state home.